Decoding packed posting blocks has a vector path only on AVX-512, so AVX2 machines fall back to the slow one-number-at-a-time portable decoder. AVX2 should get a vectorised decoder of its own, giving the same article numbers as the portable path, while scalar and SSE2 keep the portable one.

Today UNPACKS_WITH maps AVX512 to itself and every other set to SCALAR. So an AVX2 build takes the posting_blocks_with<Kernels::SCALAR> decoder, which unpacks the differences and then sums them one at a time in 64 bits. AVX2 has variable per-lane shifts and can run the same per-lane scheme as the AVX-512 decoder: read four bytes from the number's first byte, shift, mask, then sum in 32-bit lanes. SSE2 has no variable shift, so the cutoff belongs at K >= AVX2, matching the DECODES_WITH line above it. AVX2 then needs its own posting_blocks_with specialisation.

The vector decoders share limits. Width must be at most 24, and the first number must be below 2^31 so the 32-bit sums cannot wrap. So I move those limits, under the names VECTOR_WIDEST and VECTOR_FIRST_BELOW, out of the AVX-512 file into the shared header, and the AVX2 decoder falls back to unpack_numbers_portable on the same conditions. The portable file's comment now names scalar and SSE2 as its users. Tests should compare AVX2 output with the portable decoder for every width from 0 to 24, for widths above 24, for a first number just below and at 2^31, and for short readable tails.